When the graphics window can't be opened, the user sees the phrase "the graphics window cannot be opened" twice. GraphicsWindow::open already starts its reason with it, and the message that shows the reason adds its own lead-in. The reason should be a short phrase, such as "no X display (DISPLAY is not set)", so the single message that reports it reads cleanly.

At present every failure path in GraphicsWindow::open writes a complete sentence into WindowOpening::error, each beginning "the graphics window cannot be opened:". The paths are: no display name, XOpenDisplay failing, a default depth below 15, and pipe() failing. The consumer of WindowOpening probably builds its own message around this string, so the prefix appears twice. I'd rather keep the reason a bare phrase and leave the framing to one place than strip the prefix downstream.

So I drop the prefix from all four strings. The wording otherwise stays the same, except that "no pipe for its event thread" loses its antecedent once standing alone, so it becomes "no pipe for the window's event thread". The header comment on WindowOpening should say that error is a short phrase meant for the engine's one message. I still need to check the code that reports the error and confirm it adds the lead-in. A test that forces a missing DISPLAY could pin the exact text "no X display (DISPLAY is not set)" and check that no reason starts with the old prefix.